Both ways of closing a sale, the cash closing and the term closing, write their own receivable titles to RECARQ, each with its own copy of the numbering, the settled-date rule and the value conversion. The copies have already drifted: only the cash closing cuts the customer name to 50 characters. The sale's stock-ledger rows also bypass the products module's ledger writer. I want one writer for sale titles and one for ledger rows, and the low-level recording helpers moved out of the sales module so other modules can share them. Both closings must keep writing the same rows inside their transactions.

Today GravaVenda draws GEN_ID(Recarq,1) for each paid method, builds the duplicate number as the method code, a dot and the value in nine digits, sets BAIXA to the day or a typed null date depending on the method, and inserts RECARQ with the name cut to 50 and the value as Milesimos(DeCentavos(valor)). The term closing's titulo does the same draw and insert, but passes cli.nome uncut and converts with its own reais(). GravaFaturaEFichas also carries its own ESTFIC insert, kInsereFicha. ExecutaGravacao, GeraValor and Milesimos are declared in the sales header, so the products module's InsereLancamento prepares and binds by hand, with its own rounding and null helpers.

I move the recording primitives into a core header that the sales header includes, so existing callers still find ExecutaGravacao and GeraValor, and the thousandths helper becomes EmMilesimos next to a shared OuNulo. I then declare one title struct holding every RECARQ field the two closings fill, with the value in cents and a baixado flag instead of a prepared QVariant, and one GravaTituloVenda that draws the number, cuts the name, converts the value and returns the database's reason or empty. I prefer a struct to a long parameter list because both callers set about a dozen fields and the names keep them readable. GravaFaturaEFichas now calls InsereLancamento, whose entrada and saida become optional, so a missing quantity binds as a typed null rather than zero.

The title writer opens no transaction of its own. It joins whatever the caller holds, and a generator failure must surface as its message, because numbers drawn before a rollback are not reused. I also note on GravaVenda that, run inside a caller's guard, its rows join that transaction and a failure dooms it. The term path now cuts names to 50 like the cash path. That is intended, but I should check that nothing relied on longer names being stored.

Tests should pin the duplicate format with a nine-digit zero-padded counter, BAIXA equal to the issue date when settled and null otherwise, the name cut in both closings, the value stored as reais to the thousandth, and a non-empty reason with nothing kept when the insert fails. For ledger rows, an absent entrada or null CODIGO should reach ESTFIC as null.